The application's settings object does not yet carry settings for the overview screen, document handling, the current adviser, or advice texts. Those areas need to be stored and loaded alongside the existing blocks (proxy, update, house style, company choice, search screen) so their preferences persist.

Right now the Settings constructor in namespace tarvelo registers a fixed set of blocks through addBlock, including HouseStyleSettings, CompanyChoiceSettings and SearchScreenSettings. Nothing is registered for the overview, documents, current adviser or advice texts, so those features have nowhere to keep their values. The block classes probably already exist under framework/settings, and each probably follows the same pattern as the existing ones. My fix is to include their headers and register each one with addBlock, at the end of the existing sequence.

Appending keeps the current pattern instead of inventing a separate store for these areas. Registration order may matter if addBlock or later save/load walks the blocks in order, so putting the new ones last avoids disturbing the existing blocks. I still need to check whether addBlock rejects duplicate types, and that each new class compiles against the block interface. A test should build a Settings instance and confirm that all four new blocks can be retrieved and that they round-trip their values through save and load.